Replays sent through velquist-mcp should carry exactly the stored header fields plus our own, and nothing else. Today the HTTP library can slip in fields of its own, such as Connection or Accept-Encoding, and a replay without a stored User-Agent does not get the "User-Agent: Velquist" the desktop forwarder sends. The replay test should prove the exact header set, so any stray field fails it.

The replay test now checks a few fields one at a time: Host is still "shop.example.com", X-Forwarded-By is "Velquist-MCP", Content-Type and X-Shop-Hmac are kept. That passes no matter what else goes out, so fields Qt adds on its own (the desktop tests list Content-Length, Connection, Accept-Encoding and Accept-Language) would go unnoticed. The stored headers here have no User-Agent, so the forwarder should add "User-Agent: Velquist", as the ReplayForwarder comment is about to promise. I could assert that each known Qt field is absent, but a list of names misses whatever the library adds next. Comparing the whole set is stronger.

So I take the request's rawHeaderLines, sort them because header order carries no meaning, and compare them with the full expected list. That list is the Content-Length of the stored body's UTF-8 bytes, Content-Type, the stored Host, "User-Agent: Velquist", "X-Forwarded-By: Velquist-MCP" in place of the stored value, and X-Shop-Hmac. The comment above the check should say that nothing else is added. The forwarder itself also has to stop the library's own fields from going out, and the desktop tests get the same exact-set check.